The password manager's save, change and clear operations each wrap the store write in their own copy of the same try/catch and logging. The three blocks differ only in their message texts, so any fix to how an outcome is logged, or to how a failure is swallowed, has to be made three times and can drift. I want that handling to exist in one place. Behaviour must stay exactly as it is: the same info, warning and error messages, the same false result when the store refuses or throws, and no exception reaching callers. It must also still build under GCC 12.

Right now savePassword, changePassword and clearPassword each await a call on SharedPreferencesUtil::instance(): setString(key(), …) for the first two and remove(key()) for the last. Each one logs infoStatic when the result is true and warningStatic when it is false, then returns that result. If anything derived from std::exception is thrown, it logs errorStatic with reason(error) and returns false. Apart from which store call is made, only the three Chinese message strings differ. savePassword also has its own guard against an empty password, and that guard stays in front of the write.

My plan is a small coroutine in the anonymous namespace next to reason(). It takes the already-started store task plus the three messages (success, refused, failed), awaits the task inside the try, logs and returns the bool, and never throws. Passing the messages as a bundle keeps each helper call to two arguments. I also considered a helper that takes a callable producing the task, so the call would happen inside the try. But all three callers only need to hand over a task, and awaiting a task someone else created is the simpler contract. One catch is that GCC 12 mishandles a braced temporary written directly inside a co_await expression. So each caller first names the store task and the message bundle as locals, then co_awaits the helper with the moved task. I will leave a comment about the compiler issue at the helper so nobody later "tidies" this back into one line.

There is one real edge. The store call now happens before the try rather than inside it. That only matters if setString or remove can throw synchronously instead of through the task. If they are coroutines themselves, which is probably the case since they return QCoro::Task<bool>, any exception is stored in the task and rethrown on co_await inside the helper's try, so behaviour is unchanged. I still need to check both functions to confirm this. Lifetimes look fine. The task is moved into the helper's frame, the message bundle is taken by value, and the caller's password parameter stays alive until the outer co_await finishes.

removePassword and setPassword appear to delegate to the operations above, so they should not need changes, though I will check them. The ClashService socket teardown gets the same kind of deduplication separately. It is unrelated to this file.

A test should pin down all three outcomes for each of the three operations. A store result of true returns true and logs the success message. A result of false returns false and logs the refusal warning. A thrown exception returns false, logs the error with its reason, and does not propagate. It should also check that savePassword with an empty string still returns false without touching the store. Driving the tasks through the event loop with a bounded wait, instead of blocking forever, keeps a hung store from stalling the suite.